When a stored sitting's journal can be read but not written (for example, a symbolic link sits where the journal file should be), starting a sitting should not offer that sitting for resumption or alter the file. The person should be told the journal cannot be written, and the test should then start as a new sitting. Today this case is not handled or pinned down.

The opener looks in the sittings folder for an open sitting and offers it to the person, who answers through the Questions interface. A person answering kResume expects the stored journal to be reopened and appended to. If the journal path is a symlink, reading works but opening it for writing here should fail, or must be refused. Probably the current code either follows the link and writes through it, or fails later in an unclear way. What I want is for the opener to check writability when the person picks resume. On failure it reports a new SittingNotice, JournalUnwritable, starts new, and leaves the journal bytes untouched. The sitting must also not be offered a second time in the same start, or the person would be asked again and fail again.

The notice enum and the resume path in OpenSitting need changes; those still need a look. The test plants the link by renaming the journal to "elsewhere" and linking to it. It runs only off Windows, since symlink creation there needs privileges. It checks that the start is New, that exactly one offer is made, that the told list is just JournalUnwritable, and that the file bytes are unchanged.